Applying the pronunciation list is slow on large lists. The list is read once per run, but every paragraph of the book is checked against every entry in turn, and a list may hold thousands of words. Applying it should cost little per paragraph while giving the same results: the same language sections, the same case rules and the same handling of phrases.

Today the list is a flat m_entries of Entry records. Each record carries its language, its written and spoken forms, an anyCase flag (set when the written form is all small letters), and a regular expression for written forms that are not a single word. With up to kMostEntries words, walking the whole list for every paragraph adds up. Most entries are single words, so a hash lookup per word in the text can replace the scan. I will group the entries by base language, with "" meaning every language, into a Section. Each Section holds an exact hash for forms with capitals, an anyCase hash keyed by the lowercased form, and a list of phrase regexes with their spoken forms. A lookUp helper then answers for one word in one section.

Phrases stay as regexes, still capped at kMostPhrases. Since no single list exists any more, fromText needs its own entry counter to keep the kMostEntries limit, and isEmpty has to test m_sections. This file's helper that finds a language's base gives way to BaseLanguage, which moves into speechengine.h so this file and the reading rules share it. Tests should pin down exact versus any-case matching, words reached through a section like [fr] for "fr-CA", entries that apply to every language, phrases with signs inside such as "C++", and the limit messages.